The story-playback test fixture builds its game archive twice. It first calls makeGame, which writes system.pkd, and then writes system.pkd again by hand so it can add the story's pictures. To do that it repeats the title background, the logo and system atlases, and the startup script. This copy can drift from what makeGame produces, and it hides what the test actually needs. The fixture should state only its extra pictures and let the shared game builder write a single archive containing them.

Right now the setup fills in g.startScript, calls makeGame(g), and then throws that archive away. A PackWriter rebuilds it by hand: an 800×600 title image in a kTitleBlue tone, three atlases drawn through demo::drawAtlas (logotex5, systex1, systex2), the SCP\startup.scp script, and then the four story images, which are the red and blue backgrounds, the girl sprite and the star cut-in. It writes the result to dir.file("system.pkd") and asserts that the write succeeds. All of that work exists only because makeGame cannot take extra files. Every base asset is therefore duplicated, and it will silently diverge whenever makeGame changes what a default game contains.

The cleaner path is for the game description to carry the additional entries, so the fixture sets g.entries before calling makeGame. I would rather do that than add a second "rewrite the pack" helper. A second helper would keep the two-pass write and the double file creation. This requires makeGame, and the struct behind g, to gain an entries field of name-and-bytes pairs that is appended to the pack alongside the base assets. That shared code still needs checking. For example, it should be clear what happens if an entry name collides with a base asset, and whether makeGame still reports a write failure in a way that fails the test, since the local ASSERT_TRUE on the write goes away.

The sound directories and sine PCM setup after the archive stay as they are. The existing story tests should keep passing unchanged. They are what confirm that the four pictures are reachable under their BG\, CHR\ and CUT\ paths and that the title and system atlases still come from makeGame.